Each time a cursor runs a statement that returns rows, its per-column readers and the `description` tuple are thrown away and built again, including the Python name strings. This happens even when the statement is cached and its result has exactly the same columns as on the last run. Repeated executes of the same query therefore pay this setup cost every time. Readers and description should be reused when the columns have not changed.

Today `ExecuteWithParams` clears the columns and calls `Py_CLEAR(description_)` before `BuildColumns`. `BuildColumns` then calls `ClearColumns` and makes a reader and a name str for every stored field slot. `ReleaseStatement` also drops both before it gives the record set back to the statement cache. As a result nothing survives between runs. Columns are typed by their values, so a rerun can differ, which means I can't simply keep the old ones. Instead I record a shape per stored field: the slot, name, DB type, data and sub-data type, lengths, scale, size, required and duplicate-name flag. If the new shapes equal the saved `shapes_` and readers and description exist, I return early. Otherwise I clear everything, description included, and rebuild. `ClearColumns` must reset `shapes_` as well.

To make this pay off, the cached statement has to carry the columns, shapes and description along with the record set. `Give` and `Take` change accordingly. `ExecuteWithParams` should no longer clear up front, and on an exception it must clear so no stale description remains. Tests should pin down that an identical rerun keeps the same description object, and that a type change rebuilds it.